The undo tests still use the application's old surface, names carried over from the original form-based design. These include state().settings.hTool, frmquoredit, doc->canvas(), bothsizePicture(), hSelect, DataChanged, mnuFileSave_Click and mnuFileNew_Click. The application now uses descriptive names for the workspace, the document window, its view and the document's modified state. The undo tests have to follow so they build and keep checking the same behaviour as before. That behaviour is a long mixed session undoing and redoing, the saved-state flag tracking undo, the history budget, and the undo command following the active document.

The undo fixture drives a document window by hand. drag() sets the current tool, finds the canvas widget and sends press, move and release events to it. snap() records the canvas image, its scale width and height, and whether a selection is floating. The tests then walk through undo and redo and compare snapshots. Every one of these touch points uses the old names. The tool is set through state().settings.hTool and the canvas comes from doc->canvas(). The size handle is bothsizePicture() and the floating selection is document().hSelect. The dirty flag is DataChanged, and file commands go through mnuFileSave_Click and mnuFileNew_Click.

The wider renaming reaches files the undo test depends on. The fixture's shared helpers now expose workspace() where they had state(). The document type is DocumentWindow, which has a view() owning canvasBox() and cornerHandle(). The document reports isModified() and hasFloatingSelection(). The main window offers save() and newDocument(). Other test files move the same way. They read workspace().document(n), documentCount() and newDocumentCount, set settings.tool, and clear the modified state with markSaved(). So the undo test file has to be brought into line or it will not compile.

I am keeping this a pure renaming in the test, with no change to what is exercised. The numeric tool codes passed to drag stay as they are, since settings.tool is still an int here. The same goes for the draw modes 13, 7, 9, 15 and 4, the loop of 44 strokes, and the handle drag points. The Alt+Backspace keystrokes also stay, because they are what the user presses. One might switch undo to direct calls on the history or the document, but the point of these tests is that keystrokes and widget events reach undo. Only the way the code reaches the widgets changes. Likewise snap() keeps the same four fields and only swaps hSelect for hasFloatingSelection(). That keeps the snapshot comparison exactly as strict as before.

The dirty-flag test matters most here. Before, it read the public DataChanged member. Now it asks isModified(). Its meaning must be the same: false right after saving, true after a later stroke, false again once undo returns to the saved picture, and true one step further back. Redo must mirror that. If isModified() were a plain flag rather than one that compares against the saved history position, these expectations would fail. That behaviour lives in the document model and should probably be checked there, not just assumed.

The command-enabling test still looks actions up by their object names, such as mnuEditUndo. Those are names the tests and the menus share, so they stay. The test still expects undo to be disabled on a fresh new document and enabled again after doc->activate(). Only the way a new document is made moves to newDocument(). The budget test uses History::budget() and History::totalBytes(), which stay the same. Only its colour setting moves to workspace().

What the tests should pin down is unchanged from before. A 44-stroke mixed session plus selection, resize and zoom must undo back to the first snapshot and redo to the last. The modified state must follow the saved position through undo and redo. The oldest steps must be dropped under the budget while the newest are kept. Undo must be available only for a document that has something to undo. I will build the whole test target, since the fixture header and the other test files change alongside this one.